The terminal view keeps each setting in its own member variable and, when it is destroyed, copies them back to the application's settings one field at a time. Every new setting needs edits in several places, and a missed one is silently lost: LOGRAW, for example, is never handed back. I want the view to work on one complete copy of the settings record and hand the whole record back on destroy. Only the window geometry, the buffer's line count and the application-owned LOAD value should be treated specially.

Today the view mirrors the settings in a scatter of members: m_nWindowX and m_nWindowY, the client size, port and IP address, font face and size, colours, columns, history size, the keep-alive pair, and the tc address, port and channel. OnDestroy grabs a reference to m_app.m_settings and assigns each one back, using memcpy for the character arrays. Any record field the list does not name keeps whatever the application held before. m_bLogRaw is one such field, so a change the view makes to it is dropped. m_bEscapeSequences is read back from the buffer's InterpretsSequences, and m_nMaxLines from the buffer's MaxLines.

The root cause is the duplication: the record already names every value once, and the view re-declares them. So the view should hold a CSettingsRecord, m_settings, as its working copy. OnInitialUpdate then reads the window position and client size from it. OnDestroy builds a local copy, patches in what the view alone knows, and assigns the whole record to m_app.m_settings in one step. That removes the memcpy calls and the <cstring> include. I build a separate `back` instead of writing straight into m_settings so the view's working copy is left as it was; only the application's record changes.

Three fields need care. m_nMaxLines still comes from m_buffer.MaxLines(), because the buffer's real capacity is what should persist. m_nLoad belongs to the application alone, so I copy m_app.m_settings.m_nLoad into `back` before the assignment. Otherwise a stale view copy would overwrite it. The geometry keeps its two paths. A restored frame gives its window rect origin and a SnapClientSize'd client size. A maximized or full-screen frame gives m_ptRestored and m_sizeRestored snapped with SnapToCells, so the next start opens the restored window. m_bEscapeSequences is no longer read from the buffer, so whatever toggles interpretation must also update m_settings. That code still needs a look.

Some neighbouring things move at the same time. The board number the load probe uses now lives on the application, so OnInitialUpdate checks m_app.m_nBoardNo >= 0 and opens that device; the probe's result is still ignored. The initial connect status is sent through SendConnectStatus(ConnectStatus::Connecting) rather than OnConnectStatus with a bare 3. The download dialog is no longer created in OnInitialUpdate, so I need to confirm it is made wherever it is first needed and drop the DownloadDlg include here.

Elsewhere, the settings dialogs must read and write the view's Settings() rather than the old members. Every use of the removed members has to be switched to m_settings. The record's defaults now come from its constructor rather than member initialisers, so a fresh view still starts from the same values.

Tests should pin down the round trip. With the frame restored, destroying the view leaves the application's record equal to the working copy, except for window origin, snapped client size and the buffer's line count. LOAD stays whatever the application had, even if the view's copy differs. A changed LOGRAW now survives. In the maximized case the saved geometry is the restored rectangle snapped to cells. With no frame, OnDestroy closes the socket and leaves the application's record untouched.